When the ROS network mode is configured with a robot name that ROS will not accept as a node name, the interface fails in a confusing way. Examples are a model name containing a '-', an empty name, or one starting with a digit. Today the user gets whatever ROS's own exception text happens to say, or something worse, instead of a plain statement of what is wrong. We want construction in ROS mode to fail at once with a clear "invalid robot name" error. The message should quote the name and say what form it must take.

Right now the constructor of VESK_NET_INTERF goes straight to open_ros when mode_ is NET_MODE_ROS and ROS is not yet initialised. open_ros wraps ros::init in a try/catch and turns any std::exception into os::fail("cannot initialise ROS: " plus ROS's message). So a bad name only surfaces through whatever ros::init chooses to complain about, phrased in ROS terms. The name is also used later as the topic namespace. It is better to check the name ourselves, up front, against the rule for a ROS base name: a letter first, then letters, digits and underscores.

I'll add a small valid_robot_name helper and call it in the constructor after the offline and not-implemented checks, before open_ros. On a bad name it calls os::fail with "invalid robot name \"<name>\"" and a short hint about the allowed form. The character checks cast to unsigned char before calling isalpha and isalnum, so that bytes with the high bit set don't break them. An empty name fails the first check. Once names are validated up front, I drop the try/catch around ros::init. Together with its verbosity-based newline, it no longer earns its keep.

Separately, Output::Camera::init never used its verbosity parameter. I'll remove it from the declaration, the definition, and the four calls in VESK_NET_INTERF_ROS.

A test should loop over names like "", "vesk-1", "a/b", "1robot", "~x" and "two words". For each one it should check that constructing in ROS mode throws a runtime_error whose text starts with the quoted "invalid robot name" prefix. It should also check that captured stdout shows the matching [ERROR] line. That pins down both the thrown message and what os::fail prints.